`qel check` reports findings under codes such as L001, but the CLI has no way to explain a code. `qel help L001` fails with "unknown command". The only description is a one-line list of lint codes in the `check` help, and it leaves out the parse and verifier codes entirely. I want `qel help CODE` to say what a rule finds, why it matters, and give an example. I want `qel help rules` to list every code, with a JSON form for editors and tools. The `check` help should describe the code families and point readers to these topics.

Today `run` handles `help`, `--help` and `-h` by looking up `args[1]` with `find_command`. If nothing matches, it returns a usage error saying "unknown command '…'". So a code copied from `qel check` output gets that error. The `kCheckHelp` text holds the only explanation of codes: a hand-written sentence listing L001 through L005 and L100. That sentence drifts from the rule table and says nothing about the P and V codes. It also calls `--select` and `--ignore` lint-only and describes the human format as `severity[kind]` with a caret.

The rule descriptions already live in a table with name, kind, severity, what the rule finds, why it matters and an example. I'll put the topic handling behind a `help_topic(args, io, status)` helper next to `report_error`. It returns false when `args[1]` is neither a code nor `rules`, and leaves `status` unset in that case. I pass the whole `args` rather than just the topic so that `qel help rules --format json` can see its option. In `run`, the command lookup stays first, and the topic is tried only when no command matches, so command names always win. If the topic also fails, the usage error becomes "unknown command or rule code '…'". The help text from the topic printers then comes straight from the table, so I can replace the lint list in `kCheckHelp` with a short map of the families: P, V1xx, V2xx, V3xx, V4xx and L. The top-level `kHelp` gains the two topic lines.

The table's examples need rewriting so they read on their own when printed. For example, the unused-suppression example should be an actual line carrying a stale allow comment, not a sentence about one. The `check` help now says `--select` takes prefixes such as L or V1 and that parse errors always show. I still need to confirm that the filter code really does that before the wording ships. I'm also updating the format description to mention the underlined range.

Tests should pin down several things. `qel help L001` prints the rule's explanation. `qel help rules` lists every code, and `--format json` produces parseable output. `qel help check` still prints the command help. An unknown topic yields the new message through `usage_error`, probably with status 2.